The host's verbose run prints the window title and the list's columns and rows, but says nothing about the toolbar. Nothing end to end checks that the toolbar a user sees follows their permissions and the chosen language. A user without insert, update or delete rights, or someone running with --language 2 or 3, could get the wrong buttons, wrongly enabled or in the wrong language, and no test would notice. The verbose output should now list the toolbar buttons, and the end-to-end tests should expect them. They should also cover restricted users and the Spanish and English captions.

The host's verbose description of a window is changing. After the "window:" line it now walks the widget named ToolBar1 in layout order and prints one "button:" line per button: caption, then hidden, enabled or disabled. This breaks the existing end-to-end check on the demo database. That test builds its expected output as the window line followed directly by the "columns:" line and the data rows. The toolbar lines now sit between them, so the expectation has to include them in that position.

Writing seven "button: &Novo enabled" strings by hand in every test would be noisy and easy to get wrong. I'll add a small helper in the anonymous namespace. It takes the captions and a compact state string, one character per button: e for enabled, d for disabled, anything else for hidden. It expands them into the verbose lines. For the default demo user the list toolbar is Novo, Altera, Exclui, Localiza, Filtro, Imprime, Sair with state "eeehehe". Localiza and Imprime are hidden, and everything else is enabled. The existing expectation then becomes the window line, plus the toolbar, plus the columns line, and the row loop stays as it is.

The real point is a new data-driven test. The toolbar should depend on who is logged in and on the language. For users I'll use --user with CONSULTA, who lacks insert, update and delete, so "dedhehe". MSOUZA lacks delete, so "eedhehe". ARIBEIRO lacks update, yet Altera stays enabled, probably because it still opens the record read-only, so also "eedhehe". That row's name should say so, so nobody later "fixes" it to disabled. For language, --language 3 should give New, Edit, Delete, Find, Filter, Print, E&xit. --language 2 should give Nuevo, Edita, Borra, En&contra, Filtro, Imprime, Salir. Both keep the default state pattern. The ampersands stay in the captions because the describer prints the button text as is, mnemonic included.

The test needs a database with those users and their rights. I'll create it with ModuleTestDatabase using its second argument, which I expect seeds the permission fixtures. It goes under a single toolbar.db name in the test directory, created only if it doesn't exist yet, so all five rows share it and we avoid rebuilding it per row. Each run passes --db, --screenshot and --verbose plus the row's extra arguments. The test checks the exit code, with stderr as the failure message.

For the assertions, the test should first check that line 0 is the expected list window title, which guards against some other window opening. Then it filters only the lines starting with "button: " and compares that list exactly with the expansion of captions and states. Filtering keeps this test independent of the column and row output, which the first test already pins. An exact comparison also catches order, extra buttons, and a hidden button wrongly shown as disabled. The state mapping is repeated inline here because the row data is a QString, not an initializer list of C strings. I'll keep the same three-way convention so a reader can move between the two tests easily.

Still to confirm: that the list window's toolbar really is named ToolBar1 and uses a layout. Otherwise the describer prints nothing and both tests fail for a plain reason. Also that the seeded users exist with exactly those rights.